The benchmarks and tests reach straight into the main form's public control members, such as btn3Stdev, btnSpcJudg and pageInput. Because of that, the form cannot tidy up how it holds its widgets without breaking every test file that touches them. I want the test code to find the form's controls by their object names instead. The form's layout can then change freely while the benchmarks and tests still build and behave as before.

In this benchmark file the Window fixture and the two chart-page benchmarks use form members directly. The fixture clicks btn3Stdev and then btnSpcJudg. BM_RedrawChartsAfterJudgment and BM_SwitchToChartPage call setCurrentWidget or setCurrentIndex on pageInput. The other test files that change with this one do the same thing with grids, edits, combos and labels. I plan a shared helper in the test support area that looks up a child by object name and casts it to the type I ask for. Every test file then goes through that one lookup. The other option is to keep each control public but move it behind accessors. That would still tie the tests to whatever accessors the form offers, which is the coupling I want to get rid of. chartPage, session() and refresh() stay direct calls here because they are real form API and not designer controls.

The lookup has to fail loudly if a name is wrong or the type does not match. Otherwise a typo would turn into a null dereference deep inside a benchmark loop. It probably also needs to take a const form, because Capture in the soak test passes one. In BM_SwitchToChartPage the lookup now runs inside the timed region, next to setCurrentWidget. It is cheap compared with a repaint, but I should check that the timings stay comparable. What the tests must pin down is unchanged: the judgment still reports 不合格 and the page switches still draw the chart.